When the launcher's settings file is damaged (edited badly by hand, truncated) or cannot be read, the launcher quietly falls back to the defaults. The next time anything writes settings, such as marking the import offer, changing the staff rank or saving from the page, the file is overwritten. Whatever the player had chosen is then lost for good, with nothing to show it happened. Before any write replaces such a file, the existing file should be kept beside it under a distinct name that never clobbers an earlier kept copy, and the launcher log should say where it went.

Today load_settings reads the file with read_file, parses it with parse_json_strict and converts it with settings_from_json. Any failure along the way collapses into Settings{}. write_settings only creates the parent folder and calls write_file_atomic. It never looks at what is already on disk, so a file that failed to load is overwritten by the next write. The old test, DamagedFileIsReplacedWholeByTheNextWrite, even pins that behaviour down. That is the data loss: a file that gave the defaults is treated as if it held nothing.

The decision to keep a file has to tell "nothing is there" apart from "something is there but I can't use it." So I'll pull the read into one helper that returns either the settings or a small fault: missing or unreadable. When read_file fails, I'll check fs::symlink_status with an ignored error_code. If something exists at the path, the fault is unreadable; otherwise it is missing. That way a dangling symlink or an entry I can't read still counts as present. Parse and conversion failures are unreadable. load_settings then becomes a value_or(Settings{}) over that helper, so its behaviour doesn't change.

In write_settings, after create_dirs and before write_file_atomic, I'll re-read the file. If it is unreadable, I rename it aside. I do this at write time rather than at load time because loading should stay side-effect free, and the harm only happens when a write would replace the file. The side name is "<name>.unreadable-" plus a local timestamp from strftime with "%Y%m%d-%H%M%S". Two writes in the same second, or a clock set back, could collide, so I'll try "-2", "-3" and so on, up to side_name_tries, which is 100. A plain fs::rename would silently replace an earlier kept file, which is exactly what I want to avoid. So this relies on the new rename_no_replace. It uses renameat2 with RENAME_NOREPLACE, and on EINVAL it falls back to an lstat check and then rename. The loop keeps going only on file_exists and stops on any other error.

If the move fails, the write must fail too. Writing over a file I couldn't keep would bring the original problem back. The failure reuses write_failed through fail_with_log, with file_failure_text for the detail. On success I append a French line to the launcher log naming the side path, decoded with decode_utf8_lossy, and saying the defaults apply. That needs the launcher_log include, and <ctime> and <array> for the timestamp.

Edge cases: a missing file goes straight to the normal write. A readable file is left alone, and re-reading it costs little. The re-read happens on every write, which is fine for a file this small. The fallback in rename_no_replace has a small window between lstat and rename, which the EEXIST contract can't fully cover on such file systems. The primary path has no such window.

Tests should replace the old replacement test. For each writer (mark_import_offered, set_staff_rank, save_settings), a damaged or unreadable file must end up whole in exactly one side file whose name matches the unreadable-timestamp pattern. The log must carry the exact line, and the new file must hold the defaults plus that writer's change. A pre-existing side file with the same stamp must survive, with the new one taking the "-2" suffix. A missing file must produce no side file. rename_no_replace itself needs a test that it refuses a taken name, whether a file or a folder, leaves both entries as they were, and reports no_such_file_or_directory for a missing source.